Installing content updates from a folder of numbered packages gives no feedback while it runs. Unpacking several large packages can take a while, and the command-line tool shows nothing until it finishes. Installing from a folder should report its progress as it goes, so a user can see which package is being installed and how much of the total remains.

Today CFolderInstall::UpdateDataFrom finds the numbered packages, then calls CUpdateProcess::Process on each with a null callback, so nothing learns how far the install has got. The unpacker can already report a percentage per archive. I'll add an optional ProgressFn parameter with an empty default, so existing callers still compile. For the unit I'll count bytes: I total the packages' file sizes up front and map each package's percentage onto its share of that total. A file_size error counts as zero, so a package whose size can't be read adds nothing to the total. Each package gets its own stage, named like "2.zip (2 of 3)". Packages differ in size, so counting packages instead of bytes would make the progress jump unevenly. The unpacker's reports stop short of its last entry, so after a successful Process I send a report at the exact cumulative size. The install-updates command passes a stderr progress bar.

The existing test also puts a non-package file and a .part file in the folder. It should check that those don't appear as stages: the stages should be exactly the three packages in order. The final total and done should both equal the summed sizes of 1.zip to 3.zip, and the done count must never go backwards. The unit must always be "B".